When a database's first recipe row holds only a name (as "+" creates) and no text, opening a current-layout database wrongly looks like the old layout. The user gets the old-layout question, and rows may be touched. The app should decide the layout from a recipe that actually has text. If no recipe has any text, it should convert nothing.

Right now openDatabase reads recipeRtfText and recipeText from the row with the lowest rowID and takes the layout from whether "\rtf" appears in either column. A row made by "+" stores only recipeName. When such a row sorts first, rowID 0 being one case, both columns are empty. Neither flag gets set, and the later logic probably treats that as the old layout. I'd rather not special-case empty flags downstream, because an empty row genuinely carries no information. The cleaner fix is to have the query skip rows where both columns are empty, using coalesce so NULL and '' count the same. It then takes the lowest rowID among rows that do have text. If no row qualifies, the existing early return on EOF already means nothing to convert, so only its comment needs updating.

A test should build a current database with one real recipe that has RTF, then insert a name-only row at rowID 0 ahead of it. Startup should raise no dialog, the loop should not end, and every row should stay byte-for-byte unchanged.